The enum that lists the quantities a health page shows (systolic, diastolic, heart rate, glucose, weight) has a name that reads like page-level plumbing rather than what the values are. Give it a name that says it identifies a reading's quantity, and update every use so everything still builds and tests pass.

Today the enum `HealthQuantity` names the five quantities a page charts and lists. It sits among types like `HealthQuantityLayout`, `HealthQuantitySummary` and `HealthChartData`, all of which carry a `quantity` member of that type. Its name blurs into theirs, and it does not say that each value is the kind of a reading. I'm renaming it to `ReadingQuantity`. The enumerators and their order stay the same, so values, switches and comparisons behave exactly as before. I leave the struct names alone. `HealthQuantityLayout` and `HealthQuantitySummary` describe a quantity of a health page, and renaming them would widen the change for no gain.

This is a pure rename, so every reference has to follow. That means the layout tables for blood pressure, glucose and the weight copy, the default initialisers in the summary and chart structs, and the tests that compare `quantity` against enumerators. I still need to grep for any other use of the old name, such as in switch statements or formatters, before building. No new test is needed. The existing tests that check summary and chart quantities should keep passing, and that shows the rename changed nothing in behaviour.